The function f (0.4 plus four weighted sincs) is written out by hand in three places: the extended-precision objective, the vectorised double evaluation that reproduces its rounding, and the smooth model that finds f's hills. Each spells out its own weights, factors and offsets, so changing a term or adding one means editing all three in step, and a slip quietly makes them disagree. I want f's terms defined once and read by every evaluator, with results bit-for-bit unchanged, so that f can be changed safely in one place.

In this file, point_lanes evaluates f for a vector of floats and reproduces objective()'s roundings exactly. It calls sinc four times with hand-written arguments: x * 4.0 alone, because a float times 4 is a float, then in_single_precision of x * 4.0 + 2.0, x * 6.0 - 2.0 and x * 6.0 - 4.0. It folds the results through first_sum, which adds 0.4 with no product, then two calls to partial_sum and a final weighted_sum, each given its weight and that weight's precomputed halves. The header is about to hold a sinc_term table and f_base for every evaluator, so this code should read them too and stop repeating its own copy of the numbers.

Reading the table in a runtime loop is fine for the arguments, because in_single_precision's work does not depend on which term it is. Doing the same for the sums is not. exact_product needs the weight's halves, and these are constexpr today. The first term's weight of 1 also needs no product at all, and first_sum exists only because of that. So I make weighted_sum a template on the term index. When f_terms[term].weight == 1.0, an if constexpr branch does a plain two_sum followed by low_in_64_bits. Otherwise it computes the weight and its halves at compile time and keeps the product path as it is. This folds first_sum into the general case, and the code no longer depends on the weight-1 term coming first. sum_of_terms then starts from all(f_base) and runs a fold expression over an index_sequence that covers every term but the last. It rounds each partial sum to double through a small in_double helper, as objective() keeps its sums, and returns the last sum as an unrounded pair for split_into.

For the sincs I use a loop over f_terms with #pragma GCC unroll 4, storing results in a std::array. Unrolling matters because each sinc is a long dependent chain, and the old straight-line code let four of them overlap. A loop the compiler keeps rolled would lose that.

The edge case to check is the first term. Its argument now goes through in_single_precision(x * 4.0 + 0.0) rather than x * 4.0. The product is already a float, so rounding leaves it alone. Adding 0.0 changes at most a negative zero to positive zero, and sinc is 1 at either. That matches objective(), which skips adding an offset of 0 for the same reason. The weight-1 branch performs the same operations first_sum did. The held mask is threaded through in the same order of updates, so lanes should be flagged as before. I also replace the local pi literal with std::numbers::pi, which should be the same double, and add the headers I need: numbers and utility, plus array if the header does not already provide it.

Other code has to follow. objective() should read f_terms through sinc_argument and weighted_sum, with the same weight-1 shortcut so that both sides agree. The smooth hill-finding code should drop its private table in favour of the shared one. Its field order differed (weight first, and doubles), so any aggregate initialisers or uses of it there need a look.

A test should compare point_lanes against objective() over many floats, including ±0, tiny values below 0x1p-26, values near ±2 and beyond, and points where a sinc argument lands on an integer. Wherever held is set, the rounded and rest outputs should match the extended result exactly, and the held masks should be the same as before the refactor.